When a sheet too large to hold whole is split by columns, the groups are sized by cell count alone. The sheet's own text is ignored, so groups can be uneven or run over memory. The delimited-text reader's parts summary should also report own-text bytes per column, so grouping can weigh them.

Today the delimited-text parts summary carries usedRange, valuedCells and columnCells. Grouping needs each column's own text bytes as well. In this reader every cell's text is its own, so the per-column sum is simply the size of each cell's text. The test I'm extending, FileIsReadInBlocksTwice, already checks 3000 rows in two columns: "line\n1" through "line\n3000" and "€1" through "€3000". I'll pin columnTextBytes at index 0 as zero and the other two as the digit total plus the fixed prefix bytes per cell.

The digit count for 1 through 3000 is 9 + 180 + 2700 + 8004 = 10893. "line\n" adds 5 bytes per cell. "€" is 3 bytes in UTF-8. So the expectation is {0, 10893 + 5·3000, 10893 + 3·3000}. Spelling it out as arithmetic documents where the number comes from. The vector must also be sized like columnCells, with the unused column 0 present, so the two index the same way.